The measured_scan struct carries fields that nothing fills or reads: the scan-file extension, the background, and the psi and error companions of the measured maximum and minimum. They make the scan record look richer than it is and mislead readers. Drop them so the struct holds only real data, and tidy the wrapping of the open_scan_file comment.

Right now measured_scan holds `ext` (default three spaces, meant for the last three characters of the file name), `backgr` for a background in cps, and `meas_max_psi`, `meas_min_psi`, `meas_max_err` and `meas_min_err` next to `meas_max`/`meas_min`. The comment on open_scan_file says no reader fills the measured profile yet. So these fields are probably never set to anything but their defaults, and probably no one reads them, though I still need to grep the whole project to be sure. Wiring them up for real would mean writing that reader, which is not this job. Deleting them is the honest state.

If some listing or comparison code does touch one of them, I either remove that use or, if it actually needs the value, keep the field. Aggregate or designated initializers that list these members must change as well. After that the build is the test, and the output of open_scan_file should be the same as before. I also rewrap the comment so its second line isn't too long. The wording stays the same.